Our two curl-comparison benchmarks, one for the FTP client and one for the download engine, each carry their own copy of the same self-measurement in the child process: wall time, CPU time and peak RSS, printed as the "wall cpu peakKiB" line the parent parses. They also each collect per-round samples and print a table of medians, but in different layouts and column widths. I want both to measure the child's work the same way and print one common table format, so the numbers read alike and the parsed line cannot drift between them.

Today each child entry point, runClient and runEngine, does the same thing by hand. It calls getrusage before the work and starts a QElapsedTimer, then reads both again afterwards. It prints wall seconds, the CPU delta from cpuSeconds and ru_maxrss in the format parseReport expects. On the parent side the client benchmark has a local Row struct holding six sample vectors with add and print. The engine benchmark keeps six loose vectors, computes the ratios inline and prints its own header and row with wider columns and a "N MiB" size label. The code is the same in purpose, repeated, and the two tables already look different.

I'll put a small measuring object in the shared bench header. It takes the "before" rusage and starts its clock when constructed, and a const report() prints the line. Building it just before the work starts keeps the measured span obvious. A scope-exit destructor would be tidier, but it would also fire on failure paths and would measure teardown. In the client I want the report right after the transfer and before CloseConnection, and only when ok, so an explicit call fits better. The old code also stopped the clock before logging out and printed nothing on failure, so the output stays the same. Next to it goes a comparison type generalising Row, with a static header printer that takes the label for our side ("client s" or "engine s").

Both benchmarks then switch to these. The engine table changes shape: it now shows a "download" label, the client's column widths and the shared "MiB" headings. Anything that scrapes that output probably needs a look. It is worth checking that parseReport still reads the child's line unchanged, since only the helper now prints it.